When a change such as a usage reset is saved but cannot be put in place yet, the app still says it could not store the change and that usage is as it was. That is wrong, because the change will be completed before anything else is stored. The alert should say that instead, so users are not misled.

Today MainViewController::reportUnstored returns a Stored that is ok() untouched. For anything else it shows one fixed alert under kNotStoredTitle: Kestrio could not store the change, with the reason, and your usage is as it was. A Stored can also be pending, meaning the change is kept whole but its record cannot be replaced for now. For that case the "as it was" claim is false. The kept change is finished before anything else is stored, so the usage is about to become what the user asked for.

I will pick the message text by stored.isPending() and keep the title, the "OK" button, and the return of stored unchanged. The other failures keep their current text. A test should reset cellular usage while the file is immutable. It should check the result is pending and that the alert mentions completion before anything else is stored and does not say "as it was". Then, with the file writable again, a second reset should succeed and the history should end with two logs.